The status bar shows only a message, the document's encoding and where it came from. It gives no sign of where the caret is in the editor, so users can't see the current line and column or the code of the character under the caret. Two status panes are wanted for these, next to the encoding pane. They should follow the active editor (either half of a split view) and be empty when no editor is active.

Right now DocumentStatusPanes owns two fields, encoding and origin, and Update(const CHtmEditDoc*) writes each one only when its text changes. The main frame builds a three-field bar and calls UpdateStatusPanes to refresh it. I'll widen the bar to five fields, putting position and char code ahead of encoding and origin, and give the panes class those two field indices. The constructor defaults them to -1 and a negative index means "don't write". That way any other caller that builds the panes with only the two old fields probably keeps working, though I'll check where else it is constructed. The text itself comes from PositionPaneText and CharCodePaneText in EditorViewCommands, so this class only decides when to write.

The caret moves much more often than the document's state changes. So UpdateCaret keeps the last text it wrote for each field and calls SetStatusText only when that text differs, the same rule Update uses, which avoids status-bar flicker. A null editor gives empty strings, so the panes clear when no editor is active. The frame passes ActiveDocumentEditor(), which should resolve to the view's focused pane of a split. Tests should check three things: nothing is written when the text is unchanged, a null editor clears both fields, and a -1 field index is never written.